Each window test checks Tab order its own way: some press Tab on a live window, others walk the focus chain with slightly different skip rules. That lets the checks disagree about what counts as a Tab stop. Every window test should check Tab order one consistent way.

In the calculator windows test, TabOrder activates the window and waits until it is active. It then gives focus to the first control and presses Tab up to 40 times, recording each focused widget's objectName until focus returns to the first control or no widget has focus. Other tests answer the same question differently. The main form test filters on TabFocus policy, visibility and focus proxy. The tank chart test skips only NoFocus widgets. The serial link dialog test collects every focusable widget in the chain. These rules disagree at the edges, for example on disabled controls, so what a test asserts depends on which test you read.

I plan to move this into one shared TabOrder in tests/support under zeft::testing and keep the pressing-Tab behaviour, since that matches what a user actually experiences. Here the local function goes away and a using-declaration keeps the existing call sites unchanged. One edge case is the serial dialog, where some lists are disabled but should still be listed in their places. The shared helper probably needs an option for that, such as DisabledControls::Listed. The other tests switch to comparing lists of names.